The fraction adder shows only the final reduced mixed number, or a message. Pupils also want the working (途中の式) laid out the school way: improper fractions, 通分, adding the numerators, back to a mixed or whole number, 約分. When a step overflows, the working should stop there and show the operation that failed.

Right now Calculator owns CalcState and the GCD/LCM routines. calculate() turns the six box texts into a sum or one of the two messages, and any arithmetic fault leaves it as a RunTimeError. Nothing keeps the intermediate values in a form a pupil would recognise. I'll have the calculator record each step as it forms the value, instead of reconstructing the working afterwards from CalcState. Rebuilding afterwards would repeat the arithmetic, and it couldn't say where an overflow cut things short. So I'm adding a Working member with a working() accessor, plus two private record overloads that take a step and one or two numbers. After a message the working stays empty.

For an overflow, the partial working alone isn't enough. RunTimeError needs to carry an Overflowed record from fit16 and roundChecked, holding the op, the operands and the exact result, so the text can read like "200 × 200 = 40000 > 32767 オーバーフロー". The header comment needs rewording too. Tests should compare the rendered lines against hand-written school working. They should cover negative second numbers written in parentheses, a zero sum, numerators that go past 16 bits but still fit the sum, and overflow of the common denominator. The grid test should also check that each line equals the sum and that the last line is the answer.